The synth ignores MIDI tuning that sequencers send: system-exclusive tuning dumps, single-note retuning and master fine and coarse tuning have no effect. The plugin should follow them so microtonal or retuned music plays at the intended pitch. The tuning should also survive when the engine builds a new synthesizer instead of resetting to standard pitch.

Right now the plugin's event merge only reads MIDI events. System-exclusive events are passed over, so tuning messages from the host never reach the synth. The engine header exposes note events, rendering and chorus control but has no way to set per-key pitches or master tuning. I need entry points on SynthEngine: tuneKeys taking keys, their cents above key 0 and whether sounding notes should follow, plus setMasterFine in cents and setMasterCoarse in semitones. Each one delegates to a SynthTuning member that holds the state.

The state has to live on the engine and not only in fluidsynth, because createSynth can rebuild the synth. After that, tuning.restore(synth) reapplies everything. For this I'm adding fluid_synth_activate_key_tuning, fluid_synth_activate_tuning and fluid_synth_set_gen to the loaded API, and the coarse and fine tune generator numbers. On the VST side, mergeEvents has to pull tuning messages out of sysex dumps into the host event list. I'm also fixing packedMidi so it reads three bytes, not four. Tests should check that a retuned key keeps its pitch across synth recreation and that master coarse and fine tuning combine as expected.